A hash! is meant to be a block that finds values quickly, but the block actions it shares do nothing to make that happen. find, select and put on a hash! scan cell by cell just as they do on a plain block. Changes made through append, insert, change, swap, put or poke give no guarantee that any index stays correct. Searching a hash! should use its index, so lookups in large hashes stay fast. Every way of modifying a hash! should keep that index current, so searches never return wrong or missing positions.

In this file, the block actions (insert_or_append, block_change_action, block_swap_action, block_put_action and the shared find_in_block) work on the cells and send ownership notices. None of them knows about a hash index. The new hash datatype keeps a table in w3 of the cell and indexes all values. So every mutation that goes through these actions has to tell the index, and find has to ask the index first. Probably the mutation helpers in the series file, such as poke and clear, also need this. I can see poke being given a rebuild there, and I still need to check the rest.

For mutations, I keep it simple. An append adds cells only at the tail, so hash_index_appended from the old tail position inserts just the new positions. Everything else shifts or overwrites cells at arbitrary positions: insert, change, swap (on both series, since other may also be a hash!) and put overwriting an existing value. After those I call hash_index_rebuild. I could patch the index one entry at a time, but shifted positions would make that error-prone. A full rebuild is correct by construction. Both helpers return at once when the value is not an indexed hash!, so plain blocks and parens pay nothing. For the new-key branch of put, the two block_append calls already ran, so I pass the original tail pos and both key and value get indexed.

For find, I use the index only in the PLAIN mode, with no /part and no /match, and only when the value is a hash!. The other modes still need a positional scan. hash_index_find returns -2 to mean "no index, fall through", which keeps the existing loop as the fallback. Any other negative means not found and gives none. On a hit, the end position depends on direction. Backward or /last searches end one past the hit. Forward ones advance by skip, clamped to total, to match what the scan loop would report. I should compare this against the loop's after-value so /tail and /skip behave the same either way. hash_index_find also checks the hit against the live cell and rebuilds if they differ, which covers changes made through paths I might miss.

Tests should pin these cases down:
- find after append, after insert in the middle, and after change and swap.
- put on a new key and on an existing key.
- find with /last, /reverse and /skip on a hash!, giving the same positions and tails as the same search on a block.
- a hash! searched from a non-head index, where earlier hits must not be returned.
- /part or /match on a hash!, which must still fall back to scanning.